The fingerprint cache lets a later scan trust a file's earlier fingerprints, and it needs platform support that Windows lacks. The Windows build must still compile and link, with the cache switched off. Windows offers no trustworthy way to tell that a file is unchanged: any program can set a file's change time, and the USN journal that could prove it needs rights a scan should not require. The status record also gains nanosecond modification and change times, and on Windows these must be well defined, not left as garbage.

Today `stat_handle` fills the device, inode, size and whole-second `mtime` from the handle's information and leaves everything else alone. The shared header is gaining `mtime_ns` and `ctime_ns` in `dup_stat_t`, plus a set of file operations the cache uses: `dup_fs_trusted`, `dup_clock_ns`, `dup_file_load`, the lock pair, and create, write, commit and abandon. The Windows side has to define all of them, with `dup_file_write_system` standing behind write, or the build does not link. On Windows I set both nanosecond fields to zero in `stat_handle`, since the header says they are zero there and only the cache reads them.

I am not implementing the cache on Windows. `SetFileInformationByHandle` lets anyone rewrite the change time, so (device, inode, size, times) proves nothing. The USN journal would, but it is not readable without extra rights. So `dup_fs_trusted` always returns false, `dup_clock_ns` returns zero, and the load, lock, create, write and commit entry points fail with `DUP_FAILED`. While no file system is trusted, none of them should be reached.

Failing is not enough on its own, so each stub also clears its outputs. `dup_file_load` nulls the data, zeroes the length and sets `*missing`. The lock comes back null, and create returns `DUP_CONTENT_NONE`, so a caller that does get here never touches uninitialised values. `dup_lock_t` needs a definition, and an empty struct is enough. Unlock and abandon do nothing. A test should pin down that `dup_fs_trusted` is false on Windows for any path and that stat results carry zero nanosecond times. It should probably also check that a scan given a cache path still completes on Windows. I still need to confirm that the cache code checks `dup_fs_trusted` before it calls anything else here.